When a drive fills, a file dropped at a split is meant to go on in a new file once the drive has room again. Today only the internal drive's writer looks for room. A USB drive that fills never continues. Room is also judged only from the free space the file system reports. A drive that shows free space but refuses new files would be told "room again" over and over, splitting every measurement a few times a second. Blocks the file system reserves are also never counted, even for a process allowed to write them. Both drives should continue reliably, without that churn.

Today checkDrive/checkRoom tell the back end about a file dropped for a full drive once room shows up, and the comment in the header limits that to the internal drive. Room means a statvfs check on f_bavail plus a free inode. That check can say yes while open or create still fails, for example because of a quota, a full folder or file-system bookkeeping. Each refusal would again count as "room again" and cut the measurement anew. The tempting fix is a fixed throttle on checkRoom. That would delay recovery on a drive that really has room, so I'd rather measure what matters. First, ask the drive to take a small hidden probe file of the size a new measurement file needs, then remove it. Second, if a new file is refused anyway right after room was told, back off exponentially. The writer needs state for that: roomWait_ and roomWaitFrom_ for the backoff (0 means every drive check looks), roomToldVf_ and afterRoom_ to know that a refusal follows a room notice, and refusalTold_ so the "shows room but refuses files" message is logged once. Error messages need the file's name even when it was never created, hence nameOf.

On the other side, roomFor should count f_bfree when the process is root or holds CAP_SYS_RESOURCE. The probe name needs the measurement number, since two measurements may share a drive, and a probe a power cut left behind must be removed first. Tests should fill a tmpfs at a split on "meas:" and on "usb_meas:". They should check that no continuation is reported while the drive is full, and that one is reported once the filler is gone. A test with an ext2 image with reserved blocks should check that reserve counts for a privileged process.